After an alert, a file chooser or another dialog closes, the editor window looks focused, but keys like Space, Tab or Ctrl+/ do nothing until the user clicks the window. The editor should get the keyboard back and keep it once the other window is gone, so shortcuts work straight away. The editor-window tests should cover both the alert case and the file-chooser case.

We already hand the keyboard back to the editor when an alert closes, through takeKeyboardFocusBack and takeKeyboardFocusBackAfter. The existing alert test only waits until the editor has focus and then stops. The trouble comes a little later. When the system's focus events arrive, the framework gives the keyboard to the top-level window component itself. That takes it away from the editor again, so keystrokes land on the window and go nowhere. One-off grabs at close time can't win against that. So I'm adding a FocusKeeper, a juce::FocusChangeListener owned by MainComponent. Whenever focus lands exactly on the editor's top-level component while the editor is showing and no modal is up, it calls editor.grabKeyboardFocus(). It must leave focus alone when it is on a control inside the editor, on another window, or on anything while a modal is still open. Otherwise it would steal the keyboard from the chooser or the alert.

For tests, the alert regression should settle for 500 ms after focus returns and check that focus is still on the editor. A new test opens chooseSessionToOpen, checks that the editor has lost focus while the chooser is up, clicks Cancel, waits for the modal to go away, and then checks that the editor has focus again and still has it after 500 ms. A program-level test under xvfb should also press Ctrl+/ after the how-to box (F1) and the open chooser (Ctrl+O) close. That proves real keys reach the editor.